When two tutors on a shared folder run tests for the same player, each one writes its whole in-memory record back after every judged answer, so the last writer silently wipes the other's progress. History lines also interleave out of order. Saves should keep every tutor's gains and ordered history.

Today SavePlayerRecord writes the run's word counts into LessonNode with app::SaveWords and saves the whole PlayerDoc over RunRecord.record. That document was read once, in OpenPlayerRecord, at the start of the run. Anything another tutor wrote in the meantime is overwritten. The history append runs separately after the save, with no lock held, so lines from two tutors can land out of try order. Locking around the plain save alone still loses counts, because the document being saved is stale.

So I take the player's lock, re-read the record as it is on disk, and add only this run's deltas: the current counts minus the counts noted at Start, using wrapping 32-bit arithmetic. Waiting answers go into the history before the lock is released. The baseline has to be captured in OpenPlayerRecord right after LoadLessonWords, and NoteJudgedAnswer now only queues answers. If the lock times out, nothing is saved and the answers stay queued for the next save. Tests should pin that a single tutor's output is byte-identical to a plain save, and that concurrent processes lose no tries.